The damaged-MFT tests carry their own way of running the program: a forked child, a polling wait, a kill after 30 seconds, and a hand-read exit status. The other suites already go through the shared test-support runner, so this one is a separate copy to keep working and a different path from the one every other test exercises. I want these tests to run the program the same way the rest of the suite does, while still treating a run that hangs past 30 seconds as a failure. They should also stop depending on a wall-clock bound that is tighter than that.

Today `run_program_on` builds an argument vector that begins with "brindle", flushes stdio, and forks. The child sends stdout to /dev/null and calls `app::run_program` directly. The parent polls `waitpid` with WNOHANG every 2 ms, sends SIGKILL after 30 seconds and sets `timed_out`, and measures elapsed time into `run.seconds`. It takes the exit status from WEXITSTATUS and reports a signal death through ADD_FAILURE. All of that sits alongside `run_brindle` from the common test support, which the other suites use. That leaves two ways of launching the program and two ways of deciding whether it crashed or hung. It also pulls fcntl, signal, wait, unistd, chrono, thread and the app driver header into a test that only wants the program's outputs.

The plan is to hand the arguments to `run_brindle` with a 30-second limit and keep only what the test reads: the exit status, whether the run timed out, and the results and diags files. `run_brindle` probably supplies its own program name, so the vector should start at "-mftfile". I still need to confirm that `run_brindle` accepts a timeout argument. If it does not yet, the limit belongs in the shared helper rather than back in this file, so that every suite gets it the same way. I also need to check that it reports a timeout through `timed_out` and gives -1 or another non-zero status when the program dies from a signal. The expectations of 0 or 255 would then still catch a crash, even without the explicit "killed by signal" message.

I am not keeping the local fork because the shared runner already exists for exactly this job. A crash or hang in one case being reported as a failure of that case is a property the helper should guarantee for all suites, not something one file reimplements. Redirecting stdout to /dev/null also goes away. The run passes -quiet and writes its results and diagnostics to files, so whatever the helper captures from stdout is not read here.

The `seconds` field and the assertion that a damaged-MFT run finishes in under 10 seconds go too. That bound measured a machine, not the program. The real guard is the hang limit, and `ASSERT_FALSE(run.timed_out)` stays in place. A run that loops on a parent chain still fails the case; one that is merely slow on a loaded machine no longer does. The header comment about forking each run becomes inaccurate and should go as well.

`program_run` shrinks to exit status, `timed_out`, results (still passed through `results_body` to drop the run header), and diags. The function can return it by aggregate initialisation straight from the helper's result and the two files named by the per-run stem. The static counter and the `scratch_folder` stem stay as they are, so each case still writes to its own files.

For testing, every DamagedMft case should behave as before. The exit status is 0 when anything is reported and 255 when no usable record 0 exists. The intact entries still appear in the results, and the refusals appear in diags. I would also confirm once, by hand, that a deliberately hanging run is reported as timed out after the 30-second limit and not as a blocked test binary.